When registering the journal, a failure to close the writable books is silently lost. Register can report success, then reload the window or show the "registered" message, while a book file was never closed properly. The close error should reach the caller like any other failure, so the user knows the register may be incomplete.

Right now Register builds a const WritableBooks, checks its status, writes the entry, and closes the register file itself, folding that close status into the result. The books are closed only by the destructor, which discards each FileClose result. That happens after Register has already returned kOk and shown its message. WritableBooks is getting a Close method that returns the first failure and zeroes each slot, so the destructor's later call does nothing. I make books non-const and call Close after the register file is closed. The result counts only if nothing has failed yet, so an earlier error is kept and the books are still closed on every path that reaches that point. This has to happen before the window reload or the message, otherwise success gets reported too early.

While I'm here, I drop the (void) on ShowMessage, since its result no longer needs discarding, and I mark the diagnostics SlotSet as diagnostics only. A test should make a book close fail on an otherwise good register and expect that error back with no message shown. It should also check that an earlier failure is not overwritten by the close result.